The cytology look-up's default Ref.Cyto No order sorts every matching smear's keys before the first row can show, and that is slow on large tables. The order should instead be read in parts from the reading indexes, so the first rows come quickly and the order stays the same.

Today smearsWithReadings does two jobs in one call. It appends the reading and result conditions to the WHERE and decides whether the join must be inner, and it builds the "FROM pap_tran JOIN/LEFT JOIN pap_lab ... WHERE" clause. sortedSmears, in turn, builds the sorted-keys SELECT of SMEAR_ROW and READING_ROW and wraps it in db::fromSortedKeys in a single step. The cytology look-up wants its own key query. It reads readings from pap_lab joined to pap_tran. When the join is not inner, it adds the smears with no reading, ordered by number, in turn with the rest. For that it needs the bare conditions, the inner/left decision and the FROM clause as separate pieces. It also needs to hand its own sorted keys to the outer SELECT.

So I am splitting smearsWithReadings into addReadingConditions and smearsJoinedToReadings, and keeping it as a thin wrapper so the pap callers stay as they are. I am also splitting sortedSmears so its body lives in sortedSmearsOf, which takes the keys query ready-made. Most key queries carry READING_ROW and join the reading by that key. keysHoldReading = false lets a caller whose keys are only smears join pap_lab by TR_NO instead. Edge cases are smears with no reading and readings with a NULL TRAN_NO or CATE_100. The keys must come out in the same order as the old whole sort, with NULLs first. A benchmark or test should compare the new statement against the former single sorted SELECT.